The startup tests for the calculator form assert the exact wording of the result labels, lamp colours, level-field colours and tooltips right after load. Four of those label texts are asserted a second time in a separate prediction test. Because the same strings are pinned in several places, any harmless change to label formatting breaks many tests at once, and it is hard to see which test owns which behaviour. The startup and prediction tests should cover derived state and predicted numbers. Each piece of display-text behaviour should be asserted in exactly one place.

The FormLoad suite has a ResultTexts test that starts a Calculator and compares the text of about a dozen labels, such as lblToff, lblENR_corr, lblYcal, lblNF_unc, lblGL1 to lblGL3 and chkUseManMeas, against literal strings. It also checks that ind1 to ind3 are kGreen and that the four level fields use kWindowBackground. It checks the forecolor of the Y labels, the visibility of linMinus and lblInvalidG_NF, and that chkUseManMeas is enabled. ToolTipsOfTheBoundedFields pins the tooltip wording for txtFreq, txtSA_Noise and the four match fields. In the prediction suite, StartupLevelsAndTheirLabels repeats the lblYcal, lblYmeas, lblNFdutsa and lblNFsa strings from ResultTexts word for word.

The problem is overlap. The numbers behind those labels are already checked as doubles in FieldsShowStartupValuesAndPredictedLevels, for example calc.state.MeasOFF to 1e-9, and in DerivedState. The string tests check formatting on top of that, in more than one suite. I could trim ResultTexts down to the entries the prediction test does not repeat. That would still leave display wording inside a startup test whose job is state. So I am taking out all three tests rather than patching around the duplication. The state and number tests in both suites stay as they are.

The risk is losing coverage that nothing else gives. That includes the empty lblError, the lamp and background colours, the chkUseManMeas caption and enabled flag, the visibility of linMinus and lblInvalidG_NF, and the tooltip texts. Before I remove them I need to check that each of these checks lives in, or moves to, one dedicated place, probably a test file that focuses on display text. Otherwise a broken tooltip or lamp colour on load would go unnoticed.

After removal, helpers and constants such as spec, kGreen, kWindowBackground and the Ctl identifiers may no longer be used in these files. I should check for unused-symbol warnings or includes that are now needed only elsewhere. Whatever tests cover display text should pin the exact strings and colours once, after a plain start, so a formatting change fails a single, clearly named test.